Saving an invoice from the editor is slow because every save syncs far more than it needs to. When the posting's fileblocks close, the journal is checkpointed straight away, so each data file is synced and the journal is emptied and removed. The next save then has to create the journal again. Once the first save has set the journal up, each later save should cost a single sync. The files should still become durable and the books stay whole, both across an exit and for any whole-file reader.

Today, when a transaction ends, CloseParked(checkpointFirst) checks whether any parked file has journaled changes and, if so, runs CheckpointJournal before closing them. Every invoice save therefore syncs the journal, syncs each touched file, and empties and removes the journal. The next commit finds no journal, creates one and has to sync its folder again. The journal already makes a commit durable, so the per-save checkpoint is the cost to cut. The plan is to keep journaled files open, with their locks, until an idle checkpoint, an exit, or a whole-file reader needs them synced. An idle checkpoint empties the journal but keeps it, so the next commit needs no folder sync. The engine side of that is done. Tests that read raw bytes straight after a close now have to checkpoint explicitly.

Here I want a test that pins the cost at the level a user feels, with the count taken around SaveNewInvoiceOf so that any side files the save writes are included. It copies the demo company and saves three invoices, alternating products, carrying the company record forward through WriteLastCompany where the window would keep it itself. It expects at most two syncs on the first save, for the journal frame and its folder, and exactly one on each later save. Then ExitEngine must leave EngineOk set and no INVARRO.JNL behind, and the CLI check must pass. That proves whatever waited in the journal reached the files.